If an exportar or restaurar is cut off while it is moving tables into Tamberlo's folder, that folder can be left with some tables new and some old. Importar should not read such a mixed set. The dry run should also warn that a move was left unfinished, without changing anything.

Today importar only prepares the Tamberlo folder, checks that the XML and SOLUC.DBF exist, and then imports into ktemp. If an earlier exportar or restaurar crashed halfway through moving tables, the tables it reads can be a mix of new and old. The staging code is moving from an in-memory undo list to a move that can be finished on the next run (completarMovimientosInterrumpidos, and a pending flag that keeps the staging folder). So importar should finish that move first, calling completarMovimientoInterrumpido right after prepararCarpetaTamberlo and before the input checks. That way SOLUC.DBF and the rest are read as the cut-off run would have left them. If the completion fails, it raises an error and importar stops, which seems right.

For the dry run I don't want to mutate anything. I'll add movimientoInterrumpido(ktemp), a thin wrapper over hayMovimientoInterrumpido, so the CLI can print a warning after the report. Tests should cover two things. First, importar after a simulated interrupted move sees the completed set. Second, movimientoInterrumpido reports true without altering ktemp.